The panel's routing callback needs to cope with a host that fires a revertive or database-change event without attaching any record data. Today that case is untested. The panel should return nothing and send nothing, and the behaviour should be pinned by a test.

The routing test "revertives_for_other_devices_and_inputs_change_nothing" already feeds revertives for other devices, a negative device and a database change for another device, then expects nothing to be sent. It never covers the case where the host invokes panel->callback with a null data pointer (passed as 0) for KEST_EVENT_REVERTIVE or KEST_EVENT_DATABASE_CHANGE. A handler that reads fields from the record before checking it would probably dereference null there. I still need to confirm that the callback implementation guards this, and add the guard if it does not.

I am putting this case into the existing test rather than a new one, because it asserts the same thing: an irrelevant event yields no response and no outgoing messages. Each null call should return nullptr. The existing EXPECT_THAT(sent(), IsEmpty()) then also covers these calls, because they run before that check.